Warp diagnostics emitted by the report code go straight to stderr. This happens when no capture is active, when recorded reports are replayed, and for the "... and N more warp diagnostics on this page" summary. They bypass the project's common diagnostics channel, so they cannot be redirected, silenced or interleaved consistently with other messages. All of this output should travel through that shared channel.

Right now report() formats directly with vfprintf to stderr when there is no current capture. replay_reports() fwrites the shown slices of rec.text to stderr, both the first REPORTS_SHOWN entries and the trailing fatal report. finish_reports() fprintfs the hidden count. Each of these paths hardcodes stderr, so whatever routing or quieting the diagnostics layer in core/diagnostics.hpp does is skipped here. The fix is to include that header and send the formatted path through vdiag with the existing va_list, the raw slices through diag_text with pointer and length, and the summary through diag. I prefer these to swapping the FILE* in one place because the header already gives formatted, va_list and raw-text entry points. Raw text has to stay unformatted, since recorded text may contain '%'.

The counting logic is left alone: shown, hidden and rec.more accounting stays exactly as it is. The capture path after the early return is untouched. I should check that vdiag does not call va_end itself, since report() still calls va_end after it. A test should redirect the diagnostics sink. It should assert that direct reports, replayed slices (including text with '%') and the hidden-count line arrive there byte for byte, and that nothing is written to stderr directly.